The key guide says that pressing Enter in the empty scanner field right after a payment prints the receipt, but the till does not reliably do that. A cashier who pays with F5 and then presses Enter should get the paid sale printed once. A second Enter should print nothing more and show the usual "no product selected" prompt. The next scan should start a new sale rather than touch the paid one. Tips also now appear only between customers, never over a sale being rung up, and the print tests have to reflect that.

How Enter is handled in the scanner field is being reworked elsewhere. Other parts of the work add scan-timing logic that tells a scanner's burst, which ends in a quick Enter, from keys typed by a person. They also stop tips from appearing over a sale in progress. Enter in an empty field after a payment now has to be read as a request to print, but only while a stored payment is the last thing that happened. The existing test paidEnterPrintsOnlyAStoredPayment covers the refusal side. Nothing yet pins down the positive path that the key guide promises.

I am adding enterAfterAPaymentPrints. It scans L33, pays with F5 and waits for "Paid successfully and saved.", then presses Return. It expects exactly one pdf_print.pdf, and that file's text must contain "$ 33.00". A second Return must leave the recorded URLs at one and set the status to "No product selected. Please select by typing name or entering code.", so the print does not repeat. The scanner must get focus back. Scanning L33 again must change the sale number and record no new URL, so a scan after the payment is a new line and never a reprint.

The rule that tips show only between customers affects emailNeedsACustomer. As it stands, it enters L33 and then expects a tip while that sale is open, which the new rule would suppress. The test now pays the sale with screen.pay("33") before asking for the tip, so the sale is closed when the tip is wanted. Other tests that depend on tips probably need the same look. The invoice and general till tests are already being adjusted for the same reason.